The test host can't yet check how plug-ins handle panels and pictures. A script has no way to list every panel and see whether it is shown. It also has no way to close a panel the way a person would, and `show WINDOW` says nothing about the icon a panel carries or the image a widget displays. Plug-ins choose their pictures according to the interface look and the screen scale, so a script should be able to set both before `start`. It should then be able to see which picture was given, at what pixel size, or that the picture is missing.

Today `Desktop::describe` prints a header line for the window, then its flyout entries, then one line for each widget. That line holds the kind, the text (masked when `password` is set), the position, the size, the enabled state and the tooltip. The byte properties a plug-in sets through `setBytes` never appear, and neither do `imageNumber` or the `images` text. A panel gets the same header as any other window and nothing about its icon. Nothing walks the whole desktop and reports only the panels. The only way a user action reaches a widget is `act`, and nothing hides a panel from the host's side and sends "closed" to its owner.

For pictures I want one helper that turns an object into a short phrase: the image number (or "default" when it is zero), followed by either the PNG's width and height read from the "image" bytes, or "missing". When there is no number and no decodable picture, it says "none". I'd read the dimensions with a small PNG header reader that I include, so the transcript shows what was actually handed over, not what the plug-in claimed. A panel gets an "icon" line under its header. A widget gets an indented "image" line only when it carries an `images` text, so transcripts for ordinary buttons and labels stay as they are.

`show panels` needs `describePanels`, which walks `order_` and prints each panel's escaped title with visible or hidden. Because it is const, it needs a const overload of `find`. That overload is the same lookup over `objects_`, and the header needs it too.

`closePanel` has to refuse anything a person couldn't do, and give a reason each time: the object isn't a window of kind "panel", the panel isn't shown, or a modal is open. Otherwise it sets `visible` to 0 through `setNumber` and calls the sink with "closed". I'm choosing this over sending "closed" through `act`, because closing a panel is the host's own control and not a widget action. While here, I'm pulling the password masking into a static `shownText`, so describe and any other command that needs the on-screen text use the same rule.

Elsewhere, the script layer gains `option interface light|dark` and `option scale`, limited to 1, 1.5, 2, 3 or 4. Both are rejected once the host is running, because plug-ins pick their pictures when they build widgets. The desktop suite exposes `darkInterface` and `scaleFactor`. The header comment now documents "images", "imageNumber" and the "image" bytes. The command that calls `closePanel` still needs wiring, and I'll check that registration.

Edge cases: bytes that exist but aren't a valid PNG count as "missing", or as "none" when `imageNumber` is zero, since `pngSize` fails on them. A panel with no icon at all prints "none". `picture` is keyed on the "image" bytes and `imageNumber`, but the widget line depends on the `images` key only. Tests should cover:
- `show panels` order and visible/hidden after a close
- every `closePanel` refusal message
- an icon line with real dimensions, "missing" and "none"
- that widgets without `images` produce no extra line
- that both options fail after `start`
- that the suite returns the configured look and scale.